When the program hits an uncaught error and shows the error box, a termination signal (SIGTERM, SIGINT, SIGHUP) arriving while the box is up does not get the one-line report that a signal ending the event loop gets. The box and frozen window may also stay behind. It should be reported the same way: name the session that the error interrupted and its data file, or say that no session had started. The process should then exit at once.

Today ApplicationMain::create asks app.endingSignal() after exec returns and calls reportEndingSignal, which writes to std::cerr. That covers only a signal that ends the event loop. Once an error escapes and the error box is shown, the signal is not handled by that path. So nothing names the interrupted session. Building the line inside a signal handler is not an option, because a handler may not allocate. So I turn reportEndingSignal into endingSignalLine, which returns the string. The program registers it as a rule through a process-level setSignalReport at the start of create, before anything can fail, and signalReport(signal) gives the line, or an empty string with no rule. The host code that guards the box can then prepare the lines for each signal in advance. Its handler writes the right line and calls _exit(128 + signal). The normal loop path just prints endingSignalLine too, so both cases share one wording.

The test should pin down that, with the rule set by the program, signalReport gives exactly the loop-ending line in two states of the task. With one Enter press from the power screen (on the volume test), the SIGTERM line says no session started. With two presses the session has started, and the SIGINT line names session 002 and data/002.dat. In both states the run still exits -1 after the thrown fl::Error and shows one message box. Reusing the existing loop test's strings keeps the two paths from drifting apart.